Finding our data files next to the binary only works on Linux, because the executable's directory is worked out by reading /proc/self/exe directly. Other platforms have no such path. The lookup should work wherever the program runs, using one shared way to find our own executable path.

Right now executableDir reads the /proc/self/exe symlink into a PATH_MAX buffer with readlink. It returns an empty string if nothing comes back. Otherwise it cuts the path at the last '/'. That only works where procfs exists, and the same "where am I running from" logic is probably wanted elsewhere too. So I'm moving it behind selfPath in platform/process/self_path.hpp and having executableDir call that. Each platform's implementation can then live in one place, rather than scattering #ifdefs through this file. With readlink gone, the climits include goes too. I still need to check whether anything else here uses unistd.h before I drop that as well.

There are edge cases to watch. If selfPath returns an empty string, find_last_of gives npos, substr(0, npos) returns the empty string, and the old empty-result behaviour is kept. A path with no slash comes back whole, which is odd but unchanged. Tests should check that executableDir is a prefix of selfPath and that it ends just before the final separator.